The file manager's opening and closing commands are sent to the board without regard to whichever job holds the link. That job might be a button's commands, a flash store or a transfer. On a PicoMite VGA, MODE 1 and MODE 2 can go out in the middle of another job's traffic. A closing command can also be lost when the window closes while something else is running. Both should wait their turn for the link and say so in the terminal, and should never be refused. A shutdown must still leave the board in MODE 2, sending it exactly once.

Today `OpenFileManager` hands its board steps straight to `RunBoardWork` on the board list's worker. `SendClosingMode` does the same with "MODE 2", queued after whatever board commands are still under way. Neither asks the link owner for the link. So a job that holds the link through `AppLink().owner`, such as a flash store or a transfer, can have the opening's or closing's bytes written across its own. `FileManagerOpening` only counts `g_opening && BoardListBusy()`, so there is no notion of an opening that is waiting. The shutdown also calls `CloseFileManager` before any job has been stopped, and only later calls `StopBoardJobs`.

My plan is to make the opening and the closing take the link as jobs of their own kind. I'll use a `LinkJob::Opening` kind; I should check that the owner has it, or add it. A small helper, `TakeLinkFor`, calls `owner.Take` with a start callback. If the take comes back as waiting, it prints "%1 waits for %2" with the holder's name and reports that it waits. Once the link is granted, the callback runs the real work through `RunBoardWork` as before. I prefer this to the pattern the code already suggests, refusing with `LinkRefusalLine` the way user actions are refused. The closing command is not something the user can retry, and the opening is what the user just asked for, so waiting is the right behaviour here.

The opening's body moves into `RunOpening`, and it runs only if `g_opening` is still set when the link arrives. A `g_openingWaits` flag lets `FileManagerOpening` report true while the opening is queued, so a second `OpenFileManager` call does nothing. For the closing, `g_closingWaits` marks a MODE 2 that is queued behind another holder. When the closing gets the link, it clears that flag and sets `PicoVgaLowRes` to 0 before sending. That way a later check sees the board as back in its own mode and does not send MODE 2 a second time.

The shutdown needs a fixed order. Every job is asked to stop, each gets its bounded time, the link is freed with `FreeAll`, and only then does the file manager finish. That is what a new `FinishFileManager(wait_ms)` does. If the window is open, it closes it normally. If not, and a closing waited or an opening was under way, it clears the flags and sends MODE 2 when `IsPicoVgaLowRes()` still holds. It then waits with `StopBoardJobs(wait_ms)`. This covers a closing that was dropped along with the job it waited for. Because of that order, `CloseFileManager`'s branch for a window that is not open can test `g_opening` alone. By then the opening's steps have already been stopped, so `BoardListBusy()` would be false. The lifecycle code has to change to match: a `StopBoardJobsInOrder` that ends with `FreeAll` and `FinishFileManager`, and calls `StopBoardJobs` with a second argument that keeps it from finishing on its own.

There are edge cases. An opening stopped while it waits must not run later, which the `g_opening` guard in the callback handles. An opening stopped midway may leave the board in MODE 1, so the shutdown sends MODE 2 if the screen width was learned. A closing that did go out before the shutdown leaves `PicoVgaLowRes` at 0, so nothing is sent twice. In the normal close path, the window's own jobs stop first (`StopBoardListing`, `CancelFlashStore`), and the closing then queues behind whatever still holds the link.

The tests should cover this. One case closes the window while a button's commands, such as a new folder, are still running. It should check that MODE 2 has not been sent yet, then run the shutdown sequence: `StopBoardJobs(…, false)`, then `FreeAll`, then `FinishFileManager`. It should check that the last line sent is MODE 2 and that MODE 2 was sent exactly once. The existing shutdown cases should move to that same sequence and still end with MODE 2.